The file-safety test mixes two concerns. Its stated job is the archive being read (only a regular file, unchanged since it was screened) and where results go: numbered names, Extract to Folder's destination and preview folders. It also carries its own check that a new ZIP never changes what already exists. That check belongs with the hostile command-line cases, which are meant to cover new ZIPs written beside existing files. The file-safety test should keep to its own scope, and its opening comment should point readers to where new-ZIP safety is covered.

Today `newZipNeverModifiesWhatExists` builds its own small scene. It writes an `r.zip` holding "old" and a `target` holding "kept", and makes `r 2.zip` a symlink to `target`. It then checks three things. First, `NewZip::writeBeside` lands on `r 3.zip` and leaves `r.zip` alone. Second, `NewZip::writeReplacing` removes the link itself, not what the link points to. Third, a writer that throws `SystemError` part-way leaves the folder with exactly four entries. It is the only test here that needs the `read` helper in the anonymous namespace and the `engine/NewZip.h` include.

I plan to take the test out of this file entirely, not trim it. New ZIPs beside what exists are to be covered by `HostileCommandLineTest`, which probably exercises them through the real command-line path rather than by calling `NewZip` directly. Keeping a second, narrower copy here would mean two places to update whenever the naming or replace rules move. With the test gone, `read` and the `NewZip.h` include have no other users in this file, so both go too. The header comment changes to say where new ZIPs are checked, so nobody wonders why they are missing. The other tests stay as they are: numbered names skipping a dangling link, and the private preview folder.

What I still need to confirm is that the hostile cases pin down the same edge cases this test did. A link at a numbered name has to be skipped, not written through. A confirmed replace has to remove the link and leave the linked file's contents intact. A failed write has to leave no partial file behind. If any of these is not asserted there, it should be added there rather than kept here. After the change I will also check that the remaining includes in this file are still needed.